On KDE Plasma, global shortcuts bound through the portal drift away from what the app asked for. After a restart, or after the user picks a different combination, the desktop can keep handing back the keys it gave before. When another shortcut already holds the requested key, the app still reports the shortcut as bound. The app should end up with exactly the keys the user chose in its Settings, whatever the desktop. When a key is held elsewhere or given differently, the app should report it as refused, and say whether the key is already taken or the desktop simply declined.

Today `bind()` sends a fire-and-forget `Close` for the previous session and clears `m_bound`. If there are no shortcuts it emits `bindingFinished` at once. Otherwise it calls `CreateSession` with a fresh `PortalRequest::newToken()` and then `BindShortcuts`. Whatever ids come back in the BindShortcuts answer, with their `trigger_description`, count as bound. `bindingEnded` only reports shortcuts that are missing from that map, and it hands the refusal handler a bare list of ids. The trigger the desktop reports is never compared with the one we asked for.

That goes wrong on KDE in two ways. Plasma keeps the keys it gave a session's shortcuts and gives them back to the next session, ignoring `preferred_trigger`. So a changed combination does not take effect. A random token per start also leaves no stable identity for the desktop to file our shortcuts under. Second, Plasma describes the trigger a shortcut asked for even when another shortcut holds that key, so the BindShortcuts answer looks like success. I'll use one fixed token, `sessionToken()`, on every start. Because the next session reuses that token, `closeSession` has to take a continuation and run it only once the Close call has finished, through a `QDBusPendingCallWatcher`. Before creating the session I'll have KDE's registry forget what it kept under that token (a small `KdeShortcutRegistry` helper), so the new preferred trigger can get through. Session creation moves into its own `createSession`.

I won't rely on the BindShortcuts answer for the final result. After a successful bind I'll call `ListShortcuts` (`listBound`), because that reports what the desktop actually holds rather than what it meant to bind. Then I'll ask KDE's registry which of our shortcuts really hold a key, and keep only those. If the registry can't answer (an empty optional, which probably means a non-KDE desktop), I'll fall back to comparing descriptions with the preferred triggers in `triggerMatches`. Desktops spell and order modifiers differently, so I'll normalise CONTROL and PRIMARY to CTRL, META, SUPER and MOD4 to LOGO, and sort the modifiers. Only letters, digits and F-keys are compared by name, since keys like minus are named differently by each desktop; for those, matching modifiers has to be enough. A failed BindShortcuts now ends the binding right away instead of going through the results.

Some edge cases need care. `m_binding` must be set before the asynchronous close, so a `bind()` that arrives during the wait sets `m_bindAgain` instead of running concurrently. An empty shortcut set still goes through the close and ends with `bindingEnded({}, true, true)`. With an empty `m_shortcuts` the refusal loop finds nothing to refuse, and `bindingFinished` is still emitted. When no session was made or BindShortcuts fails, refusals carry `HotKeyStatus::refused`; when the bind succeeds but keys are missing or don't match, they carry `alreadyTaken`.

Beyond this file, the header needs `createSession`, `listBound`, the static `sessionToken` and `triggerMatches`, the new `bindingEnded` signature, and `closeSession` taking a `std::function` that defaults to none. The refusal handler's signature gains a `HotKeyStatus`, so every place that installs one needs a look and an update. The class comment should explain the shared token and what counts as refused.

Tests should cover `triggerMatches` on its own: reordered modifiers, CONTROL versus Ctrl, Meta versus LOGO, differing letter keys, and a non-plain key passing on modifiers alone. The headless KDE test should bind Ctrl+Shift+F-keys in child processes across restarts and a changed key, and check that the injected press triggers each time. It should also give the key to another component in kglobalaccel first, and check that the child reports "refused".